Restoring a save onto an SRAM cartridge asks for far more memory than it needs. It already holds the chip's contents from the double read it makes before probing. It then allocates two more buffers the size of the chip, copies the held contents into one, and never uses the other. On a tight heap the restore can stop with "out of memory" although everything it needs is already in memory. The SRAM path should use no buffers beyond the held window. Flash cartridges should keep their second double read and every message and result they give now.

Today `restoreSave` first holds a `HeldWindow`, which reads the cartridge twice. It then turns the `HeldWindow::Result` into a `ProbeStop` inline, with the NoMemory/ReadsDiffer ternary written out twice. The other chip-check path has its own switch that does the same mapping, and `probeChip(Probe, whileBusy)` has a third. Later, when the backup is about to be taken, the function always allocates `old` and `again` at `found.bytes` each. For SRAM it just `memcpy`s `window.bytes()` into `old`, and `again` is never touched. So an SRAM restore briefly needs three chip-sized blocks, and it can fail with "failed: out of memory" for no real reason.

The fix for memory is to stop copying. For SRAM, the held window is already the pre-probe content, and the comment on `probeChip` says the restore keeps the window as its backup. So I point a `const std::uint8_t* before` at `window.bytes()`. Only when `found.flash` do I allocate real buffers, run the OOM check and `readTwice`, and move `before` to the banks buffer. The flash banks have to be read afresh, after the ID probe, so that path keeps its buffers. I size the `HeapBuffer`s to zero when not flash rather than wrap them in conditional construction. That keeps them in scope for the whole function, so `before` stays valid through the `memcmp` and the `MemoryContent` that gets stored. The null check stays inside the flash branch, since a zero-size buffer may well come back null. The `memcmp` still compares `bytes` (the save's size) and the backup still stores `found.bytes`, as now.

For the repeated mapping, I want one helper next to `probeChip`: take a `HeldWindow&`, hold it, and return a `ProbeStop`. Its `why` is `None` when the window is held, `NoMemory`, or `ReadsDiffer` with `window.differsAt()`. Then `restoreSave`, the `checkChipFor` overload that builds its own window, and `probeChip(Probe, whileBusy)` all call it, and the mapping cannot drift. It needs a declaration in the probe header. I am relying on a default-constructed `ProbeStop` having `why == None`, which needs a check. `restoreSave` still decides its `entry.result` text from `unheld.why`, so those strings stay as they are.

The window must outlive the backup write. It is a local declared near the top of `restoreSave`, so it does. I also have to make sure nothing between the hold and the backup writes into the window's buffer. The earlier comment says the restore keeps the window as its backup, so probing probably only reads into it, but that deserves a look.

Tests should cover an SRAM restore whose backup file equals the chip's content before anything was written. They should also cover an SRAM restore of a save identical to the chip, which must report "already on the cartridge" and write nothing. Flash restores must still refuse when the two bank reads differ. The dirty-contact test can assert that no `QXYZ.sav` backup exists at all, rather than accepting an empty file set as an alternative.